LoadBitmap reports failure through a bool, an output Surface and an optional error string pointer. Callers have to declare an empty surface first and may skip the reason entirely. Loading should instead return either the loaded picture or the reason it failed, so callers cannot use a half-filled surface or drop the error.

Today LoadBitmap(bytes, depth, surface, &error) fills a caller-owned Surface and writes to the error only if the pointer is non-null. Internally a Fail helper sets the string and returns false, and ReadHeader follows the same bool-plus-pointer pattern. Every caller (the fuzzer, benchmark, replay test and unit tests) repeats the same steps: declare a Surface, declare a string or pass nullptr, then check the bool. I want LoadBitmap(bytes, depth) to return a Result<Surface> that holds either the surface or the message, and ReadHeader to return a Status. Fail can then build the error value directly rather than taking a pointer. I prefer this to keeping the out-parameter and simply making the error mandatory, because returning a value rules out the "leave the output alone" contract altogether. A caller never sees a surface from a failed load.

In this fuzz target I bind a const reference to *loaded after the early continue, so the existing invariant checks on width, height, depth and pitch stay unchanged. The RefusesBadFiles test can drop its check that a pre-filled surface survives a failure. It should instead check that a failed Result carries a non-empty error, and that depth 15 is still rejected.